After the user folds and unfolds the mixer and moves the pointer over the window, the ticking meters can leave a band of the window's own background across the mixer's knobs and M/S buttons. We want a GUI test that catches this: while the meters run, the strips' controls should look the same as after a full redraw of the window.

The screenshot helper class in this file can already report the share of near-white pixels and whether a colour of about `rgb` appears in a rectangle. Neither answers the question the new band test asks, which is whether a region of one capture matches the same region of another. So I am adding `difference_share` to the shot type. It compares a capture taken while the views tick against one taken of a full redraw with every view paused, over the rectangles where the strips' controls lie.

A pixel counts as different when any channel is off by more than 8. That allows for rounding and blending noise without missing a real band of background. The loop clips to both shots' sizes, because the two captures may not have the same dimensions. If nothing overlaps, the function returns 1.0, so an empty comparison reads as a failure and never as a false pass. The test should assert that the share stays small for each control's rectangle.